The Mooney-Rivlin material does not yet produce a proper Cauchy stress from the integrated deformation gradient. It should return the full symmetric stress, store it in its state record, and give zero stress for inverted elements (det F ≤ 0) instead of producing garbage values.

In this helper header there is already stressVectorToMatrix, which expands a six-entry vector in the order xx, yy, zz, xy, yz, zx into a symmetric 3×3 matrix. There is nothing that goes the other way. The reworked Mooney-Rivlin material will compute sigma as a full 3×3 matrix via cauchyStress, and storeStateStressStrain will probably need to write it into the status record's six-component stress. So I need the inverse conversion as a __host__ __device__ inline helper. It has to follow exactly the same component order, including zx coming from S[2][0], so that a round trip is the identity.

I'm putting the helper here next to its counterpart rather than packing the components by hand inside the material. That keeps the ordering convention in one place for every material. It assumes S is symmetric and reads only one entry of each off-diagonal pair, which holds for the Cauchy stress. A test should check that vector → matrix → vector returns the original six values, and that each entry lands in the expected slot.